The parameter definitions in the multi-band and weight parameter-creation functions are hard to scan. Each call to addFloat or addChoice sits on one long line with a single space before the assignment, so the names, ranges, defaults, units and visibility of neighbouring parameters don't line up. The tables in the test and factory-preset code were meant to be aligned too, but they have been collapsed to single spaces. All these tables should be laid out in readable aligned columns, and the formatter should leave them that way. Nothing about the parameters themselves may change.

Right now addMultiBandParameters builds stereoMix, distortionInGain, distortionLowpass, distortionHighpass, biteMix, distortionCompGain, distortionMix, distortionType and distortionOversampler as one run of assignments. addWeightParameters does the same for weightType through weightOversampler. Each float is a single addFloat call with the id, display name, range, skew, default, unit, visibility, group and settings in order. Because the member names differ in length, the equals signs wander, and it is hard to compare a low-pass default against a high-pass default or see which entries are published and which are internal.

The likely reason nothing is aligned is the formatter. Without an exclusion region, clang-format normalises spacing around the assignments, so any hand alignment is undone on the next format pass. The other tables show a second, subtler problem. The float-case table and the factory-preset table already carry a marker written as "clang-format off: a table reads best in aligned columns", yet their rows are collapsed to single spaces. So that combined comment is probably not being honoured by the clang-format version in use. I intend to split the explanation onto its own comment line and use the bare "// clang-format off", closed by "// clang-format on", everywhere.

I'm not switching on consecutive-assignment alignment in the style configuration, even though that would align these blocks automatically. That setting applies to the whole codebase and would reformat unrelated code. It also can't align the columns inside the brace-initialised preset and test rows. A local off/on region keeps the decision next to the table it concerns, and the one-line comment above it explains why it exists. The same two-line pattern goes into both parameter functions here and replaces the combined comment in the other two files, so there is only one way of doing this.

The alignment itself needs some care. In the multi-band block, the float assignments align to the longest float member name. The two choice members, distortionType and distortionOversampler, form their own small group aligned to the longer of the two. In the weight block, everything aligns to weightOversampler. I will keep the region tight. The NormalisableRange for the Sub Clean band and the code after it stay outside the region, as does the return in addWeightParameters, so the formatter still governs them. Only whitespace and comments change. Every id string, name, bound, skew, default, unit, visibility and choice index has to stay exactly as it is, because hosts and saved sessions depend on those ids and defaults.

The test table of float parameters and the preset table get column alignment on their rows as well, with nothing else changing in them. For the presets, the existing header comment naming the columns (Stereo, Drive, Bite, Mix, SubClean, Weight) now actually sits over its columns. I should still check whether other files use the combined "off:" comment form and fix them the same way.

As for testing, the existing parameter tests that compare each float case's id, name, range, default, unit and published flag should pass unchanged. That confirms the reformatting altered no values. Running clang-format over these files afterwards should produce no changes, which shows the regions are recognised and the alignment will persist. The preset tests, if any exist, should likewise see identical values.